The hex edit paint code, and the controls and tests around it, do not follow one formatting style. Some lines wrap early while others run much longer. Include order, the spacing before trailing comments, where class braces go, and how constructor initialisers sit all vary from file to file. This makes reviews noisy, because any later edit that runs the formatter pulls unrelated whitespace changes into it. The wanted outcome is that these files match the project's agreed formatting exactly, with no change in behaviour, so that future changes show only real edits.

In the paint file, the code works but its layout drifts from the style the rest of the project is moving to. The includes list QPainter before QPaintEvent, which is not sorted order: "QPaintEvent" sorts first because 'E' comes before 'e'. The closing namespace comments use two spaces before the slashes instead of one. Several calls are wrapped short of the column limit. ColumnRect's QRect return, the dataClip construction, the fromLatin1 call for m_addressLine, and the selection colour choice between m_activeSelectionColours and m_inactiveSelectionColours are each split across lines, although the style either allows them on one line or wants the break placed differently. The cause is not a bug. These lines were probably written or wrapped by hand against a shorter width before the formatter settings were fixed.

I will reformat rather than hand-tune, and apply the same rules to the sibling files together. Those are the layout source, the widget header and constructor source, the waveform renderer and its header, and the paint test. Touching only this file would leave the same inconsistency one directory over. Across the set, the rules are consistent. Class braces go on the declaration line. A short constructor initialiser list shares the signature line. Braced member initialisers get a space before the brace. Trailing comments get one space and are aligned in a run. Long argument lists either fit on one line or fill each line up to the column limit, sometimes breaking right after the open parenthesis. I will not restyle anything by personal taste, because the point is that rerunning the formatter produces no further churn.

The risk is small, but I still check it. Reflowing an expression must not change its meaning. The dataClip rectangle must keep its arguments in order: g.dataLeft - 2, g.dataTop, then the width plus 4, then the height. The std::min clamp to kMaxAddressChars must stay intact. Reordering the two Qt includes is harmless because neither depends on the other having come first. The lambda inside std::all_of keeps its body; only its braces move. In the header, the aligned trailing comments change whitespace only.

Nothing else needs a functional change. The paint test file is reformatted too, including a stray blank line before the closing brace of the selection colour test. I need to confirm that other files in these directories were not already hand-wrapped in a way the formatter would now rewrite, and pick them up in the same pass if so.

For testing, nothing new is needed, since behaviour is meant to stay identical. The existing HexEditPaint tests should still pass untouched. They pin the column background colours and the active and inactive selection bands, the latter checked after clearFocus, against the grabbed viewport image. Running the formatter in check mode over these files should then report no differences, which confirms the style holds.